The dBase writer is slow on text columns. For every cell it reads the field's value, turns it into a fresh string, trims and cuts it, then wraps it in a new string value. The other writers that show cell text already take a table field's text straight from the record's stored bytes where the table can give it exactly. The dBase writer should do the same for its character columns, and its other column kinds should stop reading the same value more than once. The file written must stay byte for byte the same as before, including for awkward stored values.

Today `TMoxExport2DBF::WriteCell` starts by asking the source field `IsNull()`. It then branches on the destination letter. Numeric, date, timestamp and logical columns call `AsInteger`, `AsFloat`, `AsDateTime` or `AsBoolean`. Each of those converts from the value again, and the numeric branch also calls `src.Value()` up to twice just to test the kind. Character columns fall through to the default branch. There the code builds a local `std::string` from `AsString` (or `TimeToStr` for `ftTime`), strips trailing blanks for string fields and cuts the text to the column size by counting UTF-8 characters. It then copies the text into a new `TVariant::String`. On every cell that costs a value read, a conversion and at least one allocation.

For the common case I want the text first. That case is a 'C' column whose source is not a time and has no `OnGetText` hook. The other writers get their text through a text rule per mapping line, which is probably the existing `TCellText`, that appends the field's text and uses the table's stored bytes when it can. I'll keep one rule per mapping line in `text_rules_`. They are built lazily in a `TextRule` accessor and rebuilt when the mapping count or `MappingsResolution()` changes, so a remapped run never uses stale rules. The text goes into a member `cell_value_` that is cleared with `SetString({})` and filled through `mutable_str()`, so its buffer survives from cell to cell. I pass that same value to `dst.SetValue`.

Null needs care. An empty text can come from a null field or from a genuinely empty string, and only then do I need `IsNull()`. An empty, null cell is cleared. A non-empty text can't be null, so I skip the check for it. I still have to confirm that the rule built with `false` gives exactly what `AsString` plus the trailing-blank trim gave before for string fields. The byte-for-byte test is what settles that. Time fields and hooked fields keep the general path, because their text is not the stored bytes.

The truncation moves into `CutToColumn` so both the fast path and the default branch share it. I'll add a cheap guard: the byte length is never below the character count, so if `text.size()` fits the column there is nothing to count. Only then do I call `Utf8Length` and cut with `Utf8PrefixBytes`. The default branch keeps its behaviour but writes into `cell_value_` too, using `AppendAsString`.

For the other letters I read `src.Value()` once and test `IsNull()` and `kind()` on it. I take `integer()`, `real()` or `boolean()` directly when the kind already matches, and fall back to the field's own conversions otherwise. That keeps the results identical while avoiding repeated reads. The header needs the new members: `cell_value_`, `hook_text_`, `text_rules_`, `rules_resolution_` and the two helpers.

The stored-values test, which checks that each writer matches the general way, should gain a dBase case. Its fields must leave out the 'N' and 'F' awkward cases, because a dBase column sized for the field may not hold every number such a text stands for, and both ways would end the run. So I'll turn the writer's `refuses_nul` flag into a `takes` predicate and always set mappings from it. The SQL writers become `HoldsNoNul`. The dBase case also gets a lower floor on how many cells must come from stored bytes. The test must pin that the dBase file is identical whether or not the table supplies text directly.